On Unix the serial link opens every local port through QSerialPort. That has two problems. After a send, the pty or device is not left at the line settings it had before the link opened it. And a port that another serial tool holds with an advisory flock still gets written to, when it should be reported as "not sent: busy", even for root. On Unix the link should drive ports natively, leave the line as it found it, and respect those locks. The QSerialPort path has to keep working wherever there is no termios, and the serial link tests should exercise both paths.

Today the test Rig builds its SerialLink from a PortMap alone, so the transport comes from the default factory. That factory picks a network transport for network addresses and QSerialPort for everything else. Every pty test therefore runs only the QSerialPort transport. The drain logic lives inside that transport: it waits on TIOCOUTQ, then TIOCSERGETLSR or a line-time allowance. It uses lineTimeUs with the transport's own idea of the baud rate. I want a termios transport on Unix, and the factory should choose it under Q_OS_UNIX. The queue-and-transmitter wait should become a shared helper that takes the fd, bytes written, baud rate, deadline and an input-discarding callback. lineTimeUs should take the baud rate explicitly, so both transports drain the same way.

The tests must not lose QSerialPort coverage when Unix switches to termios. I'll add initTestCase_data with a boolean "termios" column and two global rows, so every test runs once per transport. Rig then needs a way to inject the transport. A static transportMaker() does QFETCH_GLOBAL and returns makeTermiosTransport or makeSerialPortTransport. The link is built with a factory lambda that captures that function pointer and ignores the PortConfig. Ignoring the config is fine because the rig only talks to ptys, never network addresses. I still need to check that SerialLink has a constructor accepting such a factory, and add one if it doesn't. Choosing the transport per row in the fixture is simpler than duplicating every test, and it keeps the production factory's choice untouched.

For the line being left as found, lineSpeedAndFlowControlOnTheLine already reads the pty's terminal state while the link holds it. After the send completes, the pty should be back at the unusual 50 baud the test set. The port's close and settings restore may lag slightly, so I'll use QTRY_COMPARE. terminalState() returns an optional, so I'll compare with value_or(TerminalState {}) rather than dereferencing; a missing state then fails cleanly.

For busy detection, missingAndBusyDevicesReported already covers another program holding the pty open. In the termios row only, I'll add a second case after otherProgram closes. The test opens the device itself with O_RDWR | O_NOCTTY and takes flock(LOCK_EX | LOCK_NB). The send should then report "not sent: busy". After the test closes its descriptor, the following send must succeed and the pty should read "ka 01 01\r". QSerialPort probably doesn't honour flock, so this check would be wrong in its row. The test needs sys/file.h for flock.

Elsewhere, the refactored drain in the QSerialPort transport must keep its heldBack behaviour when the helper times out. The new helper has to flush pending output at the deadline, as the inline code did with tcflush. I should also confirm that non-Unix builds still compile the termios pieces out.